The monitor and agent commands each install a settings store and console prompts into the application object, read settings and the password, and then clear them by hand at the end. Any early return skips the clearing and leaves the application object pointing at destroyed objects. Both commands should always release them on every exit.

Today monitorCommand and agentCommand each build a QtSettingsStore and ConsolePrompts on the stack. They hand both to theApp(), call readAppSettings(store) and readServerPassword(), and only reset the prompts and store to nullptr just before `return 0`. If either function returns early after setup or throws, theApp() keeps dangling pointers into dead locals. The two setups are also copies of each other. InstalledPrompts already handles the same problem for prompts alone with a scoped object. So I'll follow that pattern with a RunningCommandSettings class that owns the store and prompts and installs them in its constructor. It reads the settings and password there as well, and its destructor uninstalls prompts and then the store. That order reverses the installation, and both are cleared before the members themselves are destroyed.

The class is non-copyable, because copying it would leave two owners that each reset theApp(). The header now has to include ConsolePrompts.h and QtSettingsStore.h, and those includes can then leave this file and the two command files. I'll also trim the comment on readServerPassword. A test should check that after the command's scope ends, by any path, theApp() holds no store or prompts.